When pi.mdb was left half-written by a crash, with its rollback journal beside it, migration copies the raw half-written file as the kept old database. The stale journal can then be played into the new database that takes the name. The kept copy should be the database as last committed, and the new database must come out clean.

In ponerEnUso, when there is a previous database, I copy `actual` to `rutaConservada(*numeroAnterior)` with `ficheros_->copiar`, and a new database later takes over the pi.mdb name. If a crash left uncommitted pages in pi.mdb with a `-journal` file next to it, the copy keeps those torn pages. The journal stays on disk and, because it matches the name, would probably be rolled back into the fresh database when it is first opened, which corrupts it. Opening the file once with `db::Connection::open(actual, claveBaseDatos())` before copying lets SQLite play back the hot journal and delete it. Doing that avoids copying or deleting journal files by hand and reimplementing SQLite's recovery.

If the open throws, I swallow the exception and go on. A file that does not open is kept as it is, and the existing test that such a database is never removed still needs to pass. I also need to check that the connection is closed before copying. To test this, I commit many rows, force a spill with a tiny cache_size during an UPDATE, and snapshot both the database and the journal, then restore them after rollback. After migrating, PI_OLD0.MDB should hold the committed requests, and the new pi.mdb should pass integrity_check, have zero SOL_UHCS rows and be at version 4.0.0.